The transposition-table code leaves three things to its callers. They have to work out how large the table really gets for a requested size, convert mate scores from stored entries back to the probing node's ply, and mark a hit as belonging to the current search. Each caller repeats this by hand. These should be shared operations the table itself provides, so search code and tests handle them the same way.

The header now declares ttAllocate, initTables, ttClear, ttNewSearch, ttProbe, ttStore and ttSeedMove, and TT_MAX_MB caps the size at 1024 MB on 32-bit builds and 32768 otherwise. Nothing here tells a caller what size a request becomes. Getting a stored score back into the ply frame, and aging an entry that was hit, probably happens inline wherever ttProbe's result is read. I want three declarations. ttTableMegabytes rounds a request up to the next power of two, clamped to 1..TT_MAX_MB. ttScoreFromEntry decodes the packed info word and shifts mate scores by ply. ttRefreshAge stamps an entry with the current search's age.

These belong next to ttStore, because the store side already knows the encoding and the ply adjustment has to mirror it exactly. The implementations still need writing in the source file, and the call sites in search need a look so they can switch over. Tests should pin down these cases. Requesting 0 gives 1. An exact power of two stays the same. 3 gives 4. Anything above TT_MAX_MB clamps to it. A mate score stored at one ply reads back correctly at another, and non-mate scores pass through unchanged.